A local backup whose destination or work folder sits inside one of its own sources ends up saving itself: from the second run on, the walk of the source picks up the archives the engine has just written and copies them again. Only the engine's own folders should be skipped; the user's files beside them must still be saved, and each skip should be logged. Separately, a destination that is empty, relative, a regular file or below a regular file just stops the run. The run should instead finish as an error whose summary names the folder and says why.

Today the local walk in TaskThread::AnalyzeLocal passes only the task's configured exclusions, m_excludeDirs, to AnalyzeLocalSources. Nothing keeps the engine's data folder, the work folder or the store under the destination out of the walk. If the destination sits under "Src", the first run writes the store below it, and the next run collects those archives as if they were user files. CheckLocalDestination has a different gap. For an empty, relative or unmakeable destination it raises the stop flags and returns true, relying on the stop flag to carry the failure. So the run looks stopped rather than failed, and the user's summary never says which folder was wrong or why.

The engine side gets a helper that lists the engine's folders found below the sources. Each one is logged as a "collect" line, "ignore the engine's own folder : " followed by the path, and added to the exclusions for that run only. The destination check stops raising stop flags. It refuses with a reason instead: "no destination folder", "destination is not an absolute path", "destination is not a folder" or "destination not exist". I exclude only the store, the destination joined with the account folder, and not the whole destination. A user may point the destination at a folder that already holds their own files, and those still need saving.

In this end-to-end test the task builder has to stop hard-coding "dest" and "work", so localTask takes both paths as arguments. The write-config-and-load steps in threeRuns become a loadTask helper. QVERIFY inside a helper only returns from the helper, so every caller checks QTest::currentTestFailed() afterwards. A small summary() reads the task's last-run record through CopyLastLog, since the new assertions are about what the user sees.

The ownFoldersLeftOut rows cover three cases: the destination inside the source, the work folder inside the source too, and the destination folder holding a user file next to the store. Over three runs the analysed count, the first word of filesAnalysed, must equal the number of user files every time. The collect rows must build up run by run. The store only appears with the first run's copies, so its line shows up from run two onward. The work folder's line, by contrast, appears from run one. That the helper reports only existing folders is probably how it behaves, and the expected rows pin it down. At the end the store must hold exactly one archive per user file, named "DATET" plus the file time, a dash, the name and ".zip", ignoring dir.case. That last check proves notes.txt beside the store was saved and the store did not swallow itself.

The unusableDestination rows load a valid task and then, under the settings write lock, overwrite localdir on the first task with a regular file, a path below that file, a relative path or an empty string. The run must still return, and the summary must match this shape: result "4", an etat of " error [stamp] - " followed by the text naming the folder and the reason, lastexecstate 2, and a finish row in the log database whose state is "error".

The edge cases the test should pin down are side effects. The regular file must keep its bytes, so nothing may create or overwrite it. No "votrecompte" or "relative-dest" may appear in the current directory, since a relative destination would otherwise land wherever the program runs. The unit tests for destination preparation and destination backup need the same switch from "stops" to an error line. I still need to check how RefuseDestination records the error in m_errors and the summary.